The options unit tests check two things that a driver case already covers from the command line: how option numbers are read, and that a repeated option overwrites the earlier one. Keeping both copies means maintaining them twice and risking that they drift apart. The unit test file should keep only what no case covers, and its header should say where the number-reading behaviour is checked.

Right now the options test file has ConvertsNumbersLikeStrtoul. It expects "0x3" to read as 3, "033" as 27, "junk" as 0 and "4294967295" as 0xFFFFFFFF. It also has RepeatedOptionsOverwrite, where "-core 4 -core 7" leaves 7 and a doubled "-pp" still sets ppb. The header comment describes the argument scan: exact names, arguments taken whatever they look like, and file names. That no longer matches what the file mostly does, which is check the options a run keeps and which core and NVIC numbers checkOptions accepts without a warning. The same trimming is going on in the parser, core description, TCF reader and diagnostics tests, where cases that are duplicated or better covered end to end are merged or dropped.

I'll delete both tests and rewrite the header to name the options kept and the core/NVIC numbers that pass quietly. The header will point to the driver/option-numbers case for number reading and overwriting. Before I rely on that case, I still need to confirm it covers hex, octal, junk-as-zero, the full 32-bit maximum, and repeated options, including a repeated flag. Otherwise this coverage is lost. TheOptionsOutliveTheWords and the checkOptions tests stay as they are.